On the SOP screen, a very long text pasted into a field, such as the procedure or the SOP name, goes in whole even when its database column cannot hold it. The trouble only shows up at Save, and it may differ between the two database engines. When the paste happens, the field should keep only what its column holds, and the user should get one short notice saying so, with the character count it was cut to. Save should then store exactly what the fields show, with no further complaint, on either engine.

The store side now has a size check. `requireFits` in the catalogue measures a string's UTF-8 size against the column's text capacity. When the string is too big, it throws a `DbError` that names the column and gives counts in English form. That check is a last guard, though. The user should never reach it from the SOP screen, because the editors have to cut pasted text before Save. The cut must count UTF-8 bytes, not QString units, and must not split a character, which is what `utf8Fitting` is for. Whether the line and plain-text editors on this screen already cut on paste and raise the "cut to N characters" notice still needs a look. I will wire that up wherever it is missing. The notice should appear once per paste, not once per keystroke or per chunk.

The test has to pin down both kinds of text. One is plain ASCII: 100000 'x' pasted into `DBMProcedure` keeps 65535 units. The other is multi-byte: a three-byte euro sign repeated 30000 times into `DBESOPName` keeps 21845 characters, so the unit count and the byte count differ. That proves the limit is measured in bytes as the databases store them. The expected messages use "65,535" and "21,845", which matches the English locale formatting of the store-side check. For each case, the test clears the field and the recorded dialogs, puts the text on the clipboard, focuses the field and sends Ctrl+V. It then expects exactly one dialog with that message. A second `BtnAdd` click saves. It must show no dialogs, and `TSOP` must hold one row whose columns equal the kept text. On failure, the test reports the stored length in units. It needs `QClipboard`.

Two existing fault tests push 200000-character rows to make the database refuse a post. They have to drop to 60000, which is within capacity, so that the database is still what refuses them and not the new check.